A fast merge collects every node of every input into one in-memory list and sorts it before writing the output. The edges already stream, so for a large database the node list is now the main cost in memory and in sort time. I want the nodes to reach the output one at a time, in id order, with memory that does not grow with the node count. Duplicate ids must still be refused, and the row count must still be checked against the records. Inputs whose id ranges do not overlap, as a load's flushes do, should also merge more cheaply, and that applies to edges too.

Today `node_entries` goes through each input's NodeMetadata table and builds one `CompactionNodeEntry` per row, attaching the dense and sparse vector spans and the rebased output offset. It pushes all of them into one vector and drops the pages of each input's metadata and vector payloads once that input is read. It then sorts the whole vector by node id and scans it for neighbours with equal ids. The pages go back to the system, but the vector holds every node of every input, and its size is bounded only by the database. The edges avoid this: `walk_edges` keeps a heap with one cursor per input and hands rows to a visitor. It gives pages back every `kEdgeRowsPerDrop` rows.

I will give nodes the same shape, but as a cursor object rather than a `for_each`. `CompactionWriteResult::nodes` becomes a stream with a `count` and an `open` that builds a fresh cursor, so each consumer can open its own walk. The consumers change with it: `node_index_lists` and the planner-stats `collect` hook take a `CompactionNodeStream`, and any other users of `out.nodes` as a span still need a look. The count comes from the table headers through `node_row_total`, so the check against `node_scan->total` stays without walking anything. The `open` lambda captures `input.segments` and the scan by reference, so the result must not outlive them. That probably holds for the writer, but I should confirm it.

The cursor reads each input's rows in order, so each input's rows have to be ascending. The old sort made row order inside an input irrelevant. Now a row that goes backwards is refused with its own message naming the segment, and a repeated id keeps the old "non-overlapping node IDs" message. Both checks compare against the previously emitted id, so they work the same whether the walk goes through the heap or sequentially. Inputs are probably written sorted, but this is a stricter contract than before.

For the fast path, `start` reads each non-empty input's first and last row, sorts the ranges, and marks the walk sequential only if every range ends strictly before the next one begins. Touching or overlapping ranges fall back to the heap, where an equal id then surfaces as a duplicate. Only the endpoints decide the mode. If an input's interior goes backwards, the per-row check still catches it. Empty tables or absent tables are skipped and never enter `order_`. I am adding the same sequential walk to `walk_edges`, which also needs each input's last edge row for its range. It keeps the same checks, so edges are refused in the same cases.

Memory per input is now one decoded row plus bookkeeping. Every `kNodeRowsPerDrop` rows I give back the pages of the fixed-entry slice already passed. When an input runs out, `finish` drops the rest of its metadata and vector payloads, on both the sequential and the heap path. Alongside this I am also setting `node_indexes_from_inputs` from the env flag and `node_indexes_mergeable`, since the node indexes can now be merged from the inputs like the edge ones.

Tests should cover several things. Disjoint inputs given out of id order must come out ascending. Interleaving inputs must merge correctly through the heap. Two inputs sharing an id must be refused with the duplicate message, including when the shared id sits at the boundary of their ranges. An input with descending rows must be refused in both modes. Empty inputs must be skipped. A cursor opened twice must yield the same sequence. The edge walk needs the same sequential-versus-heap cases, and the row-count mismatch error must still fire.